A datasource window in the query builder's design area always opens at the default table width. Long field names get cut off in the fields list. A new window should instead open wide enough to show its widest field name in full, and never narrower than the default width.

Today the fields list can report its row height through ItemHeight, but it has no way to report the width its contents need. So the window that sizes itself automatically can only fall back to the default client width. The fix is a method on the list that measures every item's text with the list's own font metrics and keeps the widest. On top of that it adds what the delegate puts around each row: 3 pixels before the check box, TznFieldItemDelegate::BoxSize, 5 after the box, 3 spare, and the frame on both sides. The measurement has to use the same font and the same layout constants the delegate paints with. Otherwise the width will drift from what is actually drawn. The "*" row is measured along with the real field names.

The datasource window then probably needs a NeededClientWidth that builds on this, with its automatic size being the larger of that and GetDefaultTableWidth. The model should also store the resulting Width and Height. A test should check the client width against that maximum and check that the datasource's Width matches the window's width.